The trailing comments on the UhidHostEvent fields do not line up the way the project's formatter wants them. Running the formatter across the tree would rewrite this struct. The source should match the formatter's output so that formatting checks pass and later changes do not carry unrelated whitespace churn.

UhidHostEvent has four scalar fields: type, requestId, reportType and size. Each has a trailing comment, and those comments start one column further right than the formatter places them. The code is fine and only the alignment is off. Other files get the same treatment at the same time: long lines are joined up to a wider column limit, and short case bodies are collapsed onto one line. So the cause is probably an updated formatter configuration applied across the tree, not a hand edit here.

I will shift the comments left by one space and leave the comment text, field types, defaults and the data array untouched. Renaming or reordering the fields would change nothing about alignment and would risk the layout that ReadUhidEvent fills in. No behaviour changes. The only check worth pinning down is that a formatter dry-run reports this file as clean and that it still compiles.